Several test suites each define their own temporary-directory helper. The copies differ in how they handle a failed mkdtemp and errors during cleanup, and other suites probably have similar helpers of their own. The tests should share one helper so that they all behave the same.

This archive test header defines its own TempDir. It creates a directory from a "viriz-archive-XXXXXX" pattern but never checks mkdtemp for nullptr, and it calls remove_all without an error_code, so a failed cleanup throws from a destructor. The pack tests carry a near-identical class in packtest. That one checks mkdtemp, throws runtime_error on failure, and ignores errors when it removes the directory. Some tests elsewhere call dir.path("name"), while these TempDir copies take a name through operator/. The helpers have drifted apart, and a shared one fixes that.

I plan to delete the local class and include a common temp_dir.h, and packtest does the same. The shared helper should keep the safer behaviour: check mkdtemp and tolerate errors on removal. The mesh and texture tests switch to dir.file(...). I still need to check that every caller of operator/ and path() in the archive tests compiles against the shared helper. A quick test should confirm the directory exists during a test and is gone afterwards.